The Excel files we write are only half readable by other programs. python3-xlrd stops on every cell with "KeyError: 15". Without a code page, readers take umlauts as ASCII. gnumeric warns about every cell's missing XF or font. A text like "1e309" or "1e-400" turns into an infinite number or a zero. Characters outside Windows-1252 silently become '?'.

The files should open cleanly in gnumeric, xlrd and LibreOffice, with cells, umlauts, page header and footer intact. Out-of-range numbers should stay text. The user should get the same '?' notice as the CSV and text writers give.

Today `Excel4Schreiber::Anfang` writes a BOF and then a single XF record. Every NUMBER and LABEL record still carries XF index 15, so readers look up a format that does not exist. xlrd gives up with KeyError 15, which is why the peer test carries a QEXPECT_FAIL. gnumeric copes but prints a warning for every cell. The file has no CODEPAGE record, so xlrd assumes ASCII, and the test forces `encoding_override='cp1252'`.

I could renumber the cells to XF 0 instead. I would rather make the file match what the index already says. XF 0 to 14 become style XFs and XF 15 becomes a locked cell XF whose parent is XF 0. Before them come a CODEPAGE of 1252 and one FONT, Arial at 200 twips in the window text colour, because the XF records name a font. The fixed start is then 288 bytes, so an empty sheet comes to 292 bytes with EOF. The HEADER and FOOTER records also change. They are written with a two-byte length, but BIFF4 has a single length byte there, and a 300-character header must come out as 0xFF followed by 255 bytes.

In `Zelle`, a text that parses as a number is converted to double without any check. "1e309" becomes infinity and "1e-400" underflows to 0, and neither is what the user typed. I keep the NUMBER path only when the double is finite and is non-zero or came from an exact zero. Everything else falls through to a LABEL holding the original text. Some cases need pinning down: "1e308" stays a number, "0e999" stays the number zero, and "-1e400" stays text. The book's round trip should also read "-1e400" back unchanged.

For the '?' notice, the writer counts cells, not characters. This happens only in the non-ASCII branch, where `IstAnsiDarstellbar` says the text will not fit. The count is exposed as `ErsetzteZellen()`. A cell like "Ω und Ω" counts once. "Größe € ‰" counts zero, because all of it is in Windows-1252. The page header is not counted. Probably `HF1Book::WriteExcelDatei` then shows the message "N Zellen enthielten Zeichen, die der Windows-Zeichensatz nicht kennt; sie wurden als '?' geschrieben." and stays silent when nothing was replaced.

The existing tests hard-code offsets 26 and 30, which were the old start size and the old start plus EOF. I will replace them with a `vorspann()` helper that builds the expected start, and a `zellTeil()` helper that cuts out the records between the start and EOF. The trace test then expects the BOF, CODEPAGE and FONT records, sixteen XF lines, the cells and EOF. The book test in the other file needs its length checks updated too.

The peer test should be strict. ssconvert must leave stderr empty. The header and footer must show up in gnumeric's XML, with the footer macros as &[DATE], &[TIME], &[PAGE] and &[PAGES]. xlrd must read the umlauts with no encoding given. I will move building the file and parsing CSV into shared helpers so I can add a LibreOffice test. That test converts the file to fods and compares cells, header and footer. The footer's page fields get sample values and lose their blanks, so I match it with a pattern. The test is skipped when soffice is missing.